A pilot who points the tool at the data folder, not at its IGC folder, or who keeps recordings in folders by year, gets only "holds no IGC file" and has to guess what went wrong. The tool should say where the recordings actually are, and which folder to give, so the pilot does not end up with an empty logbook.

Today the header declares listFlights, which lists only the recordings directly in one folder. An empty listing leads to the bare "The folder F holds no IGC file." finding. The common causes are choosing the parent data folder or keeping subfolders per year, and both look the same as a truly empty folder. I want a lookup for a folder that lists none. It reports the folder's own IGC subfolder, matched in any letter case, and how many recordings it holds. It also reports recordings two levels down in subfolders, the first such subfolder and how many subfolders have some. A missing or unreadable folder just yields nothing found. Counting stops after some ten thousand entries so a huge tree isn't walked whole. Hidden names and links are skipped. Entries are sorted by name so "the first subfolder" is stable.

I am not merging subfolders into one logbook, because a logbook is made from one folder's recordings. So I only report. The request check fills better_folder so the run stops and names the --igc-dir to give. The summary and the empty-folder finding mention the subfolders. Tests should pin down the case-insensitive IGC match, that an IGC folder with no recordings is not offered, the depth limit, and the counts in the message.